Several pieces of shared keyboard and module state are reached by more than one thread: the current keyboard index, each module's instance number, the per-keyboard state pointers in the bank, and fields inside a keyboard state such as held-key voices and the count of voices on. The render callback, the MIDI thread and the interface thread use them concurrently, and today that access is uneven. Some places go through ad hoc atomic helpers and others are plain reads and writes. Every access should be explicit and consistent so cross-thread reads are well defined. Tests, including this shipped-demos test, should keep checking that every keyboard plays from a MIDI device after a load.

Right now CurrentKeyboardIndex is an ordinary integer, ModuleRecord::InstanceNumber is a plain field, and KeyboardStates is an array of raw KeyboardState pointers. Fields such as HeldKeys[].Voice and VoicesOn are plain too. Some code reaches for atomicity locally: SwapBankEntries builds std::atomic_ref over the bank entries because the render callback reads them without the voice locks, and the MIDI test writes LockFlag through a KbStore helper. The rest reads and writes directly. So whether an access is atomic depends on each caller remembering to use the right helper.

I'm making these fields Shared<T> wrappers, which already exist for BoxControl, with Load and Store. The type itself then enforces the access pattern, and the scattered atomic_ref and KbStore-style helpers become unnecessary. It also means every plain use stops compiling, which is what I want. This shipped-demos test compares InstanceNumber with CurrentKeyboardIndex + 1, dereferences KeyboardStates[state], and reads Voice and VoicesOn. All of those need explicit Load calls, and the index reset becomes Store(0).

The same mechanical change has to reach the MIDI input test, the thread stress test, AddModule, ModuleTitle, and SwapBankEntries, whose parameter type changes. Wave library entry State moves the same way, with an acquire Load where idleness gates reading samples. The test's behaviour must not change. After each demo loads, a note-on from the fake MIDI device should still produce a held key with a voice on the current keyboard whenever that keyboard is expected to play.